A large label run keeps every picture as a full 24-bit bitmap file in memory, one per printed copy, so memory grows heavily with rows and copies. The label pictures should be held compactly instead, while the exported numbered files and the pictures in the sheet stay byte for byte what they are today.

Today LabelImageList is a list of QByteArray, each entry already a complete 24-bit bitmap file, and the export hands that entry straight to WriteFileReplacing, both in the helper thread that writes the even numbers and in the main loop for the odd ones. With the list becoming QList<QImage> (held at one bit a pixel, per its header comment), the export can no longer write the entry directly. The file has to be produced at write time. I'll add a small local WriteLabelFile that encodes with EncodeBmp24 and passes the bytes to WriteFileReplacing, and call it from both places so the two threads cannot drift apart. Encoding in the writer, not upfront, keeps peak memory low, and the even-number thread gets its share of the encoding work too.

The rest of the export stays as it is: the numbering, the ordered reading of outcomes, the counting of written files. Other code that reads the list, such as the sheet layout, also needs to encode when it places a picture. The tests should check that each exported file equals EncodeBmp24 of its image and starts with "BM". They should also check that a file equals RenderLabelPicture of the same text, which proves the bytes have not changed. Skipped writes must still be reported as before.